Where a copy may write is decided from destination and generation roots kept in the engine's shared state. Any item run can overwrite them, and nothing clears them after an item ends. Each copy should instead use the roots of the item it belongs to. A restore into a folder where a subfolder is a symlink pointing elsewhere must report that file and write nothing outside the restore folder, while the other files are still restored.

Today BackupItem computes destRoot and generationFolder, then copies them into engine.state().DestRoot and GenerationRoot. WriteRootFor, IsReachedBeneath, OrderedCopies::SettleFoldersOf and GiveFolderModes read them back from there. The restore-folder test even checks that DestRoot ends up as Out(""). So the boundary every write is confined beneath is global mutable state, set as a side effect. I want it to be a value: a CopyRoots carried by the ItemContext, which ItemContextFor builds. OrderedCopies gets it through its constructor, and WriteRootFor, IsReachedBeneath and GiveFolderModes take it as an argument. Then both fields leave EngineState, and the DestRoot assertion in the restore test has to go. SaveGeneration's callers pass roots too. Its tests pass empty ones.

The rules stay the same. A root destination keeps its single "/". Other destinations get one trailing separator. Only an absolute generation folder counts as a generation root, so a relative one gives an empty root. A table-driven test pins this. For restore, I add a test where Out("sub") is a symlink to an "outside" folder with mode 0751. The restore still succeeds, and the pane's last line is the Error:40 line for sub/b.txt with the ELOOP text. "outside" stays empty and keeps mode 0751, and a.txt is still restored.